Comment records read from a PDF hold their annotation only as a borrowed const pointer. Nothing ties the annotation handle's lifetime to the record. Nothing keeps the annotation's dictionary object, which is the key `commentsByAnnot` uses, alive for as long as the record lives. A record should own and release both. Tearing down a long, hostile reply chain must not exhaust the stack.

Today `PdfComment` stores `const OkAnnot* annot_` and never releases it. The destructor clears the boxes, then the replies, each of which destroys its own thread recursively, then the replacement, and finally frees the date inside a try/catch. Two things go wrong here. The reader has no owner to hand the handle and the dictionary object to, so the object used as the map key in `commentsByAnnot` can be released while the record still depends on it. And a file that chains thousands of replies makes the destructor recurse once per level. I'll have the constructor take a non-const `OkAnnot*` and an `OkObj*`, either of which may be null. An `annotObject()` accessor will expose the key. The destructor releases both through `PdfRelease`, but only when the core table is loaded, because once the library is gone its handles are gone with it.

To remove the recursion, a private `TakeThread` moves the replies and the replacement into a vector. The destructor then drains that vector in a loop, so each record it takes out dies with an empty thread. The error handling switches from try/catch to `Guarded`. The reader has to pass ownership of both handles when it builds records. Tests should cover a deep reply chain and a null annotation or null object.